The field-spec formatter carries its own small UTF-8 routines: encoding a separator or delimiter character, counting code points for widths, and cutting a string to a precision. Several other units in the project each have their own copies too, written a little differently and drifting apart. I want this formatter, and the other places, to rely on one shared set of UTF-8 operations so there is a single definition of encoding, length and truncation. Output must not change: record widths, %s precision, separator blanking and appended separators and delimiters should come out byte for byte the same.

Today this file defines AppendUtf8, which takes a char16_t and writes one, two or three bytes depending on whether it is below 0x80 or 0x800. It also has CharText, a wrapper returning that encoding as a string, and CodePointCount, which counts every byte that is not a continuation byte (top bits not 10). PlainText handles a %s piece with a precision by looping over the bytes, skipping continuation bytes, and stopping at the byte where the code-point count reaches Precision. It then sets length with CodePointCount. CounterSpec, DateSpec and ValueText append Separator or StringDelimiter through AppendUtf8, and BlankSeparators uses CharText to build the mark it searches for.

None of this is specific to formatting. The same routines are repeated elsewhere. The log writer has an identical CodePointCount. The ODBC variable code has its own UTF-8 and UTF-16 converters, and the ANSI/output mapping has a stricter DecodeUtf8 plus another AppendUtf8. The copies disagree in small ways, such as how they validate input and whether they handle four-byte sequences. That is how they drift. So I am moving them behind one header, rtl/Utf8.h. This file will use utf8::Encode for single characters, utf8::Append for appending, utf8::Length for counting and utf8::Head for taking the first N code points.

I could keep the local helpers and only deduplicate across files by copy, but that changes nothing about drift. Each caller that needs different decoding already says so: the ODBC binding asks for TDecode::Blind and the output mapping asks for TDecode::Strict. So the shared API carries the variation explicitly instead of hiding it in per-file copies. For this formatter no decoding is needed at all, only encoding and counting.

The equivalences I have to confirm in the shared code are these. utf8::Length must count non-continuation bytes exactly as CodePointCount did, including on malformed input, because the blank-padded empty date relies on it. utf8::Head(s, n) must return the prefix that ends before the (n+1)th lead byte, must give an empty string for n of 0, and must give the whole string when n is at least the count. utf8::Encode and Append must give the same bytes as the old three-way branch for any char16_t. That includes a lone surrogate unit used as a separator, which the old code wrote as a raw three-byte sequence. I need to check that the shared version does not substitute or reject it.

Elsewhere, the log entry indent moves to utf8::Length. DecodeScriptBytes switches to UTF16ToUTF8Unitwise, probably to keep its unit-by-unit conversion now that the plain converter may pair surrogates. The ODBC file keeps its blind conversion for bound parameters and uses utf8::FromUtf16 for reading wide text. I should also look for any other file still holding a private copy.

Tests should check that each formatter path's output stays byte-identical on non-ASCII input:
- %.Ns on multi-byte text cuts between whole characters; precision 0 gives empty output, and a precision past the end gives the whole string.
- An empty date with a format whose output contains non-ASCII characters gets the same number of blanks as before.
- A non-ASCII separator is both blanked out of unquoted values and appended after each field, including the counter spec.
- A non-ASCII string delimiter appears around quoted values with the same bytes as before.